The calculation engine's types now live in the `office::excel` namespace rather than a bare top-level `excel` namespace. The `BookLinkSource` test still names `excel::CalcEngine`, `excel::Book` and `excel::SheetId`, so it no longer compiles. It needs to build and run again against the engine's new namespace.

The test builds a `CalcEngine`, a `Book` over it and a "Bonds" sheet. It then sets a formula and a number format on one cell and hands the book to `BookLinkSource`. It spells every engine type with the bare `excel::` prefix. The book header now declares these types inside `namespace office::excel`, so those names no longer resolve. The fuzzer elsewhere is being moved the same way. The fix is to qualify them as `office::excel::CalcEngine`, `office::excel::Book` and `office::excel::SheetId`.

I could add a `using` alias or a namespace alias instead. Spelling out the full name matches what the fuzzer does and keeps the test's meaning plain. The test body and its assertions stay as they are.

The test's includes probably still point at the old book header, and `BookLinkSource` may still need its namespace adjusted. Both need a look. The test still checks that the cell's display text is answered only for the source's own file.